Stadium name and town setters check only length, so a text with a line break or NUL can be stored. That breaks the line-based record file when saved. Every record text setter, including these two, should reject such text the same way.

Today `CStadion::Name` accepts any text of 2 to 28 bytes and `CStadion::Ort` any text of 2 to 20 bytes. Neither checks the content. A name containing "\r", "\n" or an embedded NUL would split or cut the line when the record is written and read back. Some other records already refuse such text, each with its own local copy of an IsSingleLine check or an inline find_first_of. Others check nothing, and `CLand::PokalName` rejects only CR and LF, not NUL. Rather than add yet another local copy here, I want one shared helper. It takes the field and the text, refuses CR, LF and NUL, and assigns only on success. Every setter will call it.

For the stadium, I keep the length bounds and run them first. The short-circuit means any failing check leaves the stored value untouched. The same helper then replaces the copies in the other record files, and the sponsor font face name gets the content check as well. Tests should pin down several things. Names with "\n", "\r" or an embedded NUL are rejected and the old value stays. The 2/28 and 2/20 bounds still behave as before. Ordinary text is still stored.